The overlay print engine's settings file handling falls short of what the package needs. The packaged settings write folders as "~/帳票", but a leading "~/" is not understood and ends up as a folder named "~" under the INI folder. The file is found only under its exact name, so a lower-case "ovlprint.ini" is ignored and defaults apply without notice. There is also no way to ask for each finished PDF to open in the desktop's viewer. Wanted: "~/" means the printing user's home folder, the file name matches regardless of case, a new `Open=yes|no` setting (default no), and errors that still give the file and line.

Today `parseSettings` reads the INI text by hand. It splits lines, drops a trailing carriage return and a leading BOM, trims with `text::trim`, skips comments, tracks the section, and returns through a `fail` lambda at the first bad line. That lambda names the file, the line number and the fault. `loadSettings` always looks for exactly `settingsFolder / kIniName` and reads it with an ifstream. `resolved` only joins relative paths onto the INI folder, so "~/帳票" becomes "<iniFolder>/~/帳票".

Rather than patch the hand-written loop, I want this reader on the shared INI code in common/inifile.h. The Tessera settings reader already had its own case-insensitive `findFile` and its own INI loop, and it is moving onto `ini::parse`, `ini::findFile` and `ini::readFile` as well. Keeping a third private parser here would let the tools drift in how they treat BOMs, CRs, comments and section names. I still need to check that the shared parser does the BOM and CR stripping this loop did, and that its problems carry the same kind of line numbers. Section matching becomes `ini::equalsNoCase(e.section, "print")`, and other sections are still skipped.

The shared parser does not stop at the first problem. It collects `problems` and still gives `entries`. So I change the error model to keep the earliest fault by line. The first parser problem goes in, then each bad Output or Open value or unknown key, and a `note` lambda keeps whichever has the lower line. The message is then built once in the same form as before. Without that rule, a bad value on line 3 could be hidden by a malformed line on line 9, or the other way round, depending on which pass reported first. Reporting by line order keeps the old "first fault in the file" behaviour.

For the file name, `loadSettings` gets the actual path from `ini::findFile`, and `iniPath` in the settings and in errors must name the file really read, not `kIniName`. `parseSettings` only knows the folder, so I add `parseSettingsFile`, which also takes the path, and let `parseSettings` forward to it with the folder joined to `kIniName`. Existing callers that pass text keep working. The header comment and the `EngineSettings` field `openPdf` need to go in alongside. Whoever opens the PDF after printing must then read `openPdf`; that caller still needs a look.

Edge cases. "~/" expands only when `HOME` is set and not empty. Otherwise the value stays relative and is joined to the INI folder as before. A bare "~" or "~user" is not expanded. `Open` accepts yes/true/1 and no/false/0, and empty means false; anything else is a fault naming the allowed values. An empty Output still means pdf. The unknown-setting message now also lists Open. A missing file still yields all defaults through `parseSettings` with empty text.

Tests should pin down several things. A lower-case "ovlprint.ini" is found and its real path appears in `iniPath` and in read or parse errors. "~/帳票" resolves under `HOME`, and is left relative when `HOME` is empty. Each Open spelling should be covered, including a bad value giving its line. When a bad value comes before a malformed line, the earlier line is reported, and the reverse order should be checked too. Keys in other sections must still be ignored.